The previous-year and year-close operations show their own message boxes and rely on a process-wide test hook to fake a failed commit. Tests have to set and clear that global, and it can leak between tests. The operations should report what happened to their caller. A failing step should be provoked through the database connection itself, so tests exercise the real failure path.

Right now the previous-year code keeps a global gFailStep, which SetPreviousYearFailureForTest sets. It also keeps a global gDone callback, run by workOver(), before each info, warn or stepFailed shows a box directly. Tests turn on a "commit" failure, run the return to the current year, and then have to remember to clear the global in init and cleanup. That couples production code to tests and hides state in file scope. I'm moving the operations to take a LedgerContext and report through ctx.tell and ctx.failDb, so the caller shows the outcome. WorkScope now simply runs its callback on return, before the screen shows anything. In tests, a helper that surfaces what was told wraps OpenPreviousYear, CloseFiscalYear and ReturnToCurrentYear.

To replace the failure hook, I inject the failure at the connection instead. A cue arms on gcnKaikei and fails the DELETE FROM T_PREVYEAR_KESANSYO statement, which is the return's last statement before its commit. So the same "(reset_now_year_data)" box should still appear. Each test should also assert cue.fired(), so a renamed statement can't make it pass silently. The leftover Data folder should still be absent, and the session should stay in the previous year.